Stepping through a sample table one sample at a time with FindNextSampleStart is slower than it should be. The walk always asks for the sample after the one it just got, yet every such request pays for a full out-of-line lookup. Consecutive requests should be much cheaper, and every caller must get exactly the same start, duration and true/false result as it does today.

Today FindNextSampleStart is an out-of-line function. It starts from table->lastFound, checks it with IsFirstQualifying, and searches from there, so even the common walk request pays for a call and that check. In that walk, time is the previous answer and edgeOK is false. If that answer lies in run lastFound before the run's last start, the next start is simply time plus the run's duration. Runs are in time order, so nothing earlier can come after it. I will rename the search to FindNextSampleStartBySearch and keep an inline FindNextSampleStart in the header that handles just this case. The fast path updates table->answer and leaves lastFound unchanged, because it stays in the same run. Everything else falls through to the search.

The fast path must not take some cases. Zero-duration runs go to the search, because samples that share a start time count as one time there. The last start of a run goes to the search because the next start lies in the next run. edgeOK goes to the search because the answer itself then qualifies. So does any time other than the remembered answer. I still need to check that the search sets answerKnown, answer and lastFound consistently, and how count - 1 behaves if a run could ever have count zero. A test should walk varied tables, including run boundaries, zero durations, edgeOK and arbitrary query times, and compare every result with the search.